The broker address is checked in two places under two different rules. The option reader for --mqtt and the [mqtt] url key runs its own hand-written check. The client side parses the text differently and words its errors differently. As a result, an address can be valid in one place and rejected in the other, and the same mistake produces two different messages. I want one grammar for mqtt://HOST[:PORT] and mqtts://HOST[:PORT], used everywhere an address is read or written back, so that a written address always parses to itself.

Today applyUrl in the options code parses the text itself. It requires a lowercase mqtt:// or mqtts:// prefix. It accepts a bracketed IPv6 address made of hex digits, colons and dots, or a name built from isNameCharacter and dots. It defaults the port to 1883 or 8883 and takes an explicit port only as a whole number from 1 to 65535. On success it fills url, host, port and tls. The client has a second, QUrl-based parseMqttUrl that differs in small ways: it tolerates a trailing slash, it names reasons such as "no scheme" or "a path is not used", and it turns down port 0 on its own terms. MqttSettings::url formats the address a third time. The three agree only by accident.

My plan is to move the grammar into its own broker-address unit, which returns either an address or the reason the text is not one, together with a function that writes an address back. applyUrl then becomes a one-line call to a new setBrokerUrl(MqttOptions&, QString), which is declared in the options header. I keep that as a separate function, rather than leaving the logic inside applyUrl, because applyUrl's signature belongs to the option table and carries an unused EventOptions. Other callers should be able to set a broker URL without going through that table. setBrokerUrl returns the problem text untouched and only assigns the fields after the parse succeeds, so the options stay as they were on failure, as they do now.

On the client side, parseMqttUrl and the QUrl include go away. MqttSettings::url delegates to the shared writer, and the test helper builds settings from the parsed address. Any other caller of parseMqttUrl probably needs a look. The options header also starts taking its default prefix from the topics header, which is why that include comes in.

The tests should pin the round trip: every accepted address, written back, is its canonical form. That includes default ports being spelled out, leading zeros in the port being dropped (h:0001883 becomes h:1883), bracketed IPv6 with the largest port, and tls with port 1. On the refusal side they should cover the missing scheme, http, a scheme in capitals, an empty host, user info, a path, and a port out of range, all giving the shared "is not mqtt://HOST[:PORT] or mqtts://HOST[:PORT]" wording. The old test accepted a trailing slash, so I have to decide deliberately whether the single grammar still does.